When the edit box opens over a text object of several lines because the user simply starts typing, before the box has the focus, the first keys should go at the end of the existing text. The box should open with the caret there, not with the text selected. This should hold for a tagged text of two lines and for a rich text of two paragraphs. Today it is not pinned down, and with line breaks involved it is easy for those keys to land in the wrong place or for part of the text to be lost or doubled. Users who type straight onto a note expect to continue it.

The grid side is getting the same attention. A selected cell of several lines must be typed over whole, and the comments there point at the likely trouble: the box counts each line break as one character while the stored text keeps CR LF. For text objects the rule differs. The first keys are not meant to replace the text. They append at its end, so the caret must sit after the last character of what the box holds. If the caret's end position were counted in CR LF units, it would probably be off by one for every break, so the keys would fall a little before the end, or the end would be clamped and text would be cut or repeated. I'll check how the caret is placed when a box opens from a key, and make sure it is counted in the box's own units for both kinds of text.

I'll cover both kinds in one test, because they reach the box differently. For a tagged text the box holds only what follows its last tag. For a rich text the box works on the plain text read out of the RTF. The scene has a tagged text "un\r\ndeux" and an RTF with "Un" and "deux" as two paragraphs. For each, the test clicks inside the object, types X and Y before any focus, and ends the edit with Enter with no modifier.

The test then pins the saved result. The tagged text must read "un|deuxXY" through MotsEtSauts. The RTF must parse again and give the plain text "Un\r\ndeuxXY". So the break survives once, nothing is dropped, and the keys sit at the very end. It also checks that the box is visible after the click and that the error journal stays empty, so a quiet failure while saving the rich text would still be caught.